The veth benchmark's link setup writes `gro_flush_timeout` and `napi_defer_hard_irqs` through a shell `echo … >` and counts the setup as successful whenever that command exits zero. It never checks that the kernel actually kept the value. A write that is silently ignored or normalised then still reports "coalescing". The coalescing setup should succeed only when both settings read back as written. The plain setup should zero them the same way. That keeps the benchmark's labels matching the link's real state.

Today `coalescing_setup` mounts sysfs in a temporary directory. It then runs `echo 50000 > …/gro_flush_timeout` and `echo 2 > …/napi_defer_hard_irqs` through `sh`, which only reports whether `std::system` returned zero. Shell redirection into sysfs tells me the write was attempted, not that the attribute now holds the number. The function also unconditionally runs `umount` on the directory, even when the mount failed. `plain_setup` uses the same echo pattern to reset both values to 0.

I want a small helper that writes the value with an `ofstream`, flushes it and treats a failed flush as failure. It then reopens the file, reads the first line and compares it with what I wrote. Reading back is what makes the result trustworthy. The runs that are labelled coalescing depend on those two attributes really holding 50000 and 2, so a return of true should mean they do.

I could keep the shell and add a `cat` comparison. Doing it in C++ avoids quoting problems and another process per attribute. It also gives me the flush result directly. I'll record whether the mount succeeded and unmount only in that case, so a failed mount doesn't trigger a pointless `umount`. The `&&` chain still short-circuits: if the first write doesn't take, the second isn't attempted. `plain_setup` ignores the results, as before. Its job is best effort.

One edge case is the readback format. I'm assuming these attributes print the bare decimal with a trailing newline, which `getline` strips. That probably holds, but it is worth confirming on the target kernel. A check should confirm that on a kernel that accepts the values, the benchmark still reports coalescing on. If a value is rejected, it should report coalescing off.